Cutting a long rich-text object (a conclusion that runs over many sheets) is too slow. Each cut writes the whole remaining text out again and lays it out again, so the total work grows with the square of the text's length, and long reports stall while paginating. Cutting should take time roughly proportional to the text's length. Every part must still hold every character of the original once, in order and in its styles, keep each paragraph mark except the one a cut falls on, and never be taller than the room it was given. This must hold with both the RTF reader/writer and the plain-text fallback.

Today a TfrRichView keeps its text in `content` and lays it out on demand into `cache` at `cacheWidth`. `splitAfter` finds where lines end using `lineEnds`, which rounds each line's bottom up to report units. The writer only sees a whole `QTextDocument`, so the rest of a cut probably has to become a document of its own, be written out through the writer, and be loaded into the returned object. That object then parses and lays out its text again before it can be cut. Across a text of many sheets, each cut re-handles everything left, so the cost is quadratic.

I plan to lay out once and let the parts share it. A `TLaidOut` (document, width, pixel height and per-line pixel top, bottom and start position) lives behind a `shared_ptr`. A rest returned by `splitAfter` points at it with `firstLine` and an `unwritten` flag, so no text is written or laid out at cut time. Its own text is produced lazily by `writeOut` when something asks for it: `richText` (which therefore stops being an inline accessor), `addLine`, and probably drawing through `laidOut`. Drawing can also offset by `topInLayout`. Lines now keep pixel tops and bottoms, so a part's height is measured from its first line and not from the document's top. `loadRichText` and `addLine` drop the shared layout. To write only a slice, the writer has to take a `from`/`to` range. The RTF writer ends every paragraph it reaches with its mark. The plain writer joins the block slices and maps line and paragraph separators to newlines and no-break spaces to spaces.

The edge cases are a cut that falls on a paragraph mark, empty paragraphs, runs whose style changes across a cut, and text that was never written out (`hasText`). The test should cut a styled conclusion of 40 paragraphs at several room sizes, with both writers. It should check that the concatenated parts read back to the original characters and styles, once and in order, and that no part exceeds its room.